Copying a frame out of a V2 sequence file works out which kind of compression handler the file has on every call. It does so with runtime type probing, and this is on the per-frame path that runs for every frame during playback. The handler kind never changes after the file sets it up, so paying for that probe on each frame is wasted work. Frame copying should reach the right handler directly. Results must stay the same for uncompressed, zstd, and fallback files, and errors must still be caught and reported as they are now.

Today copyFrameTo checks mayReadFrame and m_readRangesTooLarge. It then takes the raw pointer from m_frameHandler and runs dynamic_cast, first against V2ZSTDCompressionHandler and then against V2NoneCompressionHandler, and returns false if neither matches. makeCompressionHandler is the only place that picks the kind. It builds a none handler for NoCompression, a zstd handler for ZstdCompression, and only logs for zlib. If nothing was built, it falls back to a none handler. So the answer to the casts is already known when the handler is created, and copyFrameTo asks the same question again for every frame.

I plan to record the kind at creation time. In the header I add forward declarations and two typed non-owning pointers, m_plainFrames and m_zstdFrames. makeCompressionHandler sets the matching pointer from the unique_ptr before moving it into m_frameHandler, and sets the other one to null. A small local lambda covers both the NoCompression branch and the fallback, so those two paths can't drift apart. The other option the code suggests is a virtual copyFrameTo on V2Handler. That would touch the base class and every subclass, and I would still need to check what other handlers expect from it. Cached typed pointers keep the change inside this class. m_frameHandler still owns the object, so the raw pointers live exactly as long as it does.

copyFrameTo keeps its guards and its try/catch around logHandlerFailure. It tests the zstd pointer first, then the plain one, and otherwise returns false. Tests should cover three cases, each producing the same bytes as before: an uncompressed file, a zstd file, and a zlib-tagged file that falls back to plain reading. Tests should also check that an out-of-range frame still returns false.